The duplicate-key-code check in the violation report asks Check_Code_Double for every key, so each pass over the keys is quadratic in the key count. A device where every key has a distinct real code is the slow case. Make the report scale linearly with no change in which keys get flagged, and measure that worst case.

Today TestKey calls Check_Code_Double(m, key) once per key. Going by the cost, that call probably scans the other keys each time, so a full pass does work proportional to kKeyCount squared. The existing BM_ReportViolations model probably doesn't fill every key with a unique code. I'll add BM_ReportViolationsAllCodes to the benchmark file. It sets all kKeyCount keys to distinct twelve-digit codes built with snprintf from 100000 + k, which should make the quadratic cost visible.

The fix is to index the keys once in Pass. For each real code, skipping those IsNoKeyCode rejects, I keep the two lowest key numbers that use it. DoubleOf(key) then answers the same question as Check_Code_Double. I'm relying on the codes not changing during the key loop, since keys have no default to apply. Another approach would be to cache the result of each Check_Code_Double call, but that still leaves the quadratic first pass.

Placeholders, triples and codes that differ only in letter case need to agree with the old function, so I'll pin that with a randomized test. It compares the items in ReportViolations against the keys where Check_Code_Double is nonzero. The callers that load configs, such as FileList::TestPlain, still need a look to check that their keys are complete before the checks run.